The iCalendar import code walks over a calendar's VEVENT components in several places, and each place spells out the same get-first/get-next loop over libical by hand. The zone-naming pass has its own copy of that loop. The import function has another copy inside a local lambda that is used twice. The duplication makes the code harder to read, and it invites the copies to drift apart. I'd like one shared way to visit every event of a parsed calendar that can also stop early. Import behaviour must stay exactly the same.

At present `nameZonesFound` iterates the events with an inline for loop built on `icalcomponent_get_first_component` and `icalcomponent_get_next_component` with `ICAL_VEVENT_COMPONENT`. `additionsFromICalendar` defines a local lambda, `eachEvent`, that captures `root` and runs the same loop, returning as soon as the visitor yields false. That lambda is called twice: once to let the spreader note replacements, and once for the real pass that skips cancelled events. The lambda already has the right shape. It is just stuck inside one function, so the zone pass cannot use it.

I'll lift the lambda into a file-level function template that takes the root component and a visitor, and stops when the visitor returns false. Making it a template keeps the visitor inlined, with no `std::function` overhead, and it matches how the local generic lambda was used. `nameZonesFound` then passes its body as a lambda that always returns true. The loop body itself stays the same, so it still names zones or drops them as before. The two calls in `additionsFromICalendar` pass `root.get()` in place of the captured `root`.

One thing to watch is that libical's get-next walk depends on the parent's internal iterator. Each walk must start with get-first, and nesting two walks over the same root would corrupt that iterator. The helper keeps the get-first reset at the start of every walk. None of the three callers nest walks, and the zone pass finishes before the spreader's passes begin. Early return in the second pass keeps working because the helper returns on false, just as before. Nothing else should need to change, though any other hand-written event loop elsewhere in the file probably deserves a look. Existing import tests should pass unchanged. A useful check is that a visitor returning false stops the walk, and that every event still gets its zones named.